Building a program from its parsed XML is slower than it should be. For nearly every element the builder searches the element's raw attribute text several times: once for its position, often again to produce that position, and again for its name text. It also works out a statement's position even for statement kinds that never use it. Large scripts pay for all of this. I want these repeated searches gone. Positions, identifier names, entity unescaping and error positions must come out exactly as they do today.

Right now setErrorPos runs rawAttribute(element, "pos") on each element it is given other than m_errorPosOf. If the value contains '&', it then calls attributeText, which searches the same text a second time. positionOf, when asked about an element other than m_errorPosOf, runs its own rawAttribute search. Then doFor, doVbFor, doVar and doConst call setErrorPos(child) and follow it straight away with attributeText(child, "text"), which walks the child's text once more. DoStmt also calls positionOf(element) at the top for every statement kind. Only the assignment, break, continue and exit branches use that value. Calls, deletes, tries, returns and the rest throw it away.

The fix I want is to read everything from the element's text in one pass inside setErrorPos. The elements kept there are mostly asked for their "text" next, so I'll collect text, pos and pos1 together in a RawAttributes, built by a hand-written scanner in the builder header, and store it beside m_errorPosOf. I considered calling rawAttribute three times and caching the results, but that is still three searches. The texts are short, so a plain loop over `="` positions avoids the set-up cost of Qt's searches. pos1 isn't used here yet, but it comes from the same pass and is probably useful to other callers. A new textOf(element) returns the cached view when the element is m_errorPosOf, and otherwise falls back to rawAttribute(element, "text"). Either way the value is unescaped with unescapedAttribute.

Each value must match what RawProp and Prop give today. So the scanner takes the first `="` whose preceding name matches. The name has to sit at the start of the text or just after a space. It compares ASCII without regard to case in place, and hands anything non-ASCII to Qt's case-insensitive compare. unescapedAttribute returns a null QString for an empty view and XMLToStr otherwise, and is meant to give what Prop gives. hasEntity replaces the contains('&') check. I'll split positionOf into the existing overload and one that takes the raw pos view, so callers that already hold the view skip the search. In DoStmt I'll drop the eager pos and call positionOf(element) in the four branches that need it. setErrorPos(element) has already run there, so for an element with a pos those calls just return errorPos().

One edge case: setErrorPos returns early when pos is empty, without updating m_errorPosOf or the cached attributes. textOf therefore only trusts the cache when the address matches, and otherwise searches afresh. That matches the behaviour for an element with no pos. The cached views point into the element's text, keyed by address just like m_errorPosOf already is. I should check that no caller can free an element and later pass another one at the same address while the stale entry is still there.

Other places that still call attributeText(x, "text") right after setErrorPos(x) could move to textOf too. I'll leave those for a separate look. The header needs the new declarations for positionOf(element, rawPos), rawTextOf, textOf and m_errorPosAttributes.

Tests should pin down that rawAttributes agrees with three separate rawAttribute calls. The cases to cover are uppercase and mixed-case names, a name that is a suffix of another such as "xpos", pos1 appearing before pos, a missing closing quote, and non-ASCII text before the `="`. Further cases are values holding entities, which must unescape the same, and elements without pos, where textOf must still find the text. Statement positions for break, continue, exit and assignments should stay unchanged. So should for-loop variable names and const and var identifiers.